When the same airport input is converted a second time and nothing has changed, the converter should recognise that the airport is already up to date and say so in the log summary. It should not quietly redo the work. The sample-airport test should check that a second run reports the airport as up to date.

Today the sample-airport test runs the conversion twice and expects the same summary line both times: "  1 airports:  1 converted, 0 converted with problems, 0 failed". It also expects the airport-not-in-database error only on the first run. Once the converter keeps a per-airport conversion record beside its output, the second run's summary becomes "1 converted (1 up to date)". So each case now carries its own expected outcome line. After both runs I also check that out/sample/sample.conversion_record exists as a regular file.

That record would otherwise break other tests. FileNames lists the airport folder's files for comparison against the set of files a bundle carries, so it has to skip the ".conversion_record" extension. The determinism test compares the bytes of two runs over copied input folders. The record names the input times, so those copies differ, and the comparison should leave records out through an IsConversionRecord helper. The file layer's WriteFile now leaves a file alone when its bytes are identical, and it has its own test for that. Keeping the test's first-run error list unchanged pins down that the base-list addition still happens only once.